The Excel export always writes exactly two workbooks, zeitclient1.xls and zeitclient2.xls. That holds even when the console is set up for a different number of stations in Kavo.ini. Any station beyond the second gets no workbook, and a single-station setup still produces a second file. The export should write one workbook for each configured station, zeitclientN.xls with sheet clientN. The existing rules should stay as they are: first refuse to overwrite, then retry by replacing, and report the outcome once.

Right now the export hard-wires two stations in two places. The first pass calls writeWorkbook(1, Existing::Refuse) and writeWorkbook(2, Existing::Refuse) in turn. The fallback loop walks a constexpr array of {1, 2} and rewrites with Existing::Replace, collecting a Failed notice per workbook that still can't be written. The main window is moving to a station count read from config, with panels built per station. The export therefore needs to know how many stations there are. I'll pass that count into the constructor and keep it as a member. The header gives it a default of 2, so existing callers and tests keep today's behaviour until they pass the real count.

The refuse pass becomes a small helper that loops 1..m_stationCount and stops at the first failed copy. That matches the current short-circuit of the || chain: a failure triggers the replace pass over every station. The replace pass loops over the same range. The count is probably already validated upstream; the options test refuses values outside 1 to 32. The Done message already says 'zeitclientX.xls', so it fits any count. The header comment needs rewording from "both" to "every". The callers creating ExcelExport, probably in the main window, should pass the configured count; that needs a look. A test should use three or more stations and check the third workbook is written. It should also check that a pre-existing file for a later station triggers replacement of all of them.